When a scripted run takes a screenshot of the launcher window, the picture is not reproducible. The turning rings and the moving stars run on real timers, so the same script can capture them at different moments depending on machine load and event-loop timing. I want a scripted run that takes a picture to move the rings and stars only by the script's own waits. The same script should always produce the same image, however its waits are split. The motion should match what the timers would have produced: stars from the start, then rings from the usual delay on.

Today RingWidget starts its frame timer in showEvent. A lambda on that timer ticks the animation kAnimationTicksPerFrame times and repaints the union of the old and new ring bounds. LauncherWindow arms a single-shot ringDelay_ of kRingDelayMs. When it fires, a lambda shows the rings, and showing them starts their turning. It also hands the rings' timer to the stars through followFrames, so both move on one repaint a frame. Before that, the stars run on their own timer. Everything depends on the wall clock, so a screenshot taken after a scripted wait catches whatever frame happened to come last.

I want the script's waits to be the clock. That needs three pieces. First, each widget gets a way to switch its own timer off: setOwnClock(false) stops it, and showEvent only starts it when ownClock_ is set. For the stars, the timer restarts only if they are visible and not following the rings. Second, the frame bodies must be callable from outside, so I pull the rings' lambda out into a public step(), make the stars' advance() public, and turn the delay lambda into showRings(). Third, LauncherWindow holds a script time, an optional counted from the window's opening, plus the time the next frame is due. An alternative would be to keep the real timers and fire them a fixed number of times, but that couples the picture to the event loop again. Replaying the schedule directly is simpler.

advanceScriptClock walks events in time order up to the new time. If the rings are still hidden and the delay falls at or before the next frame, it shows the rings and schedules the next frame one period after the delay. Otherwise it steps the rings (once they are shown), advances the stars, and moves on by kAnimationFrameMs. Because the loop works in absolute time, cutting a wait into pieces lands on the same frames. A frame due exactly at the delay yields to the delay, which I believe matches the stars switching to the rings' timer then, though the stars' followFrames handling is worth a check. useScriptClock returns early if the script clock is already on. It stops ringDelay_ so the real delay cannot also show the rings. advanceScriptClock does nothing unless the script clock is on.

In ScriptedRun, I switch the launcher to the script clock only when a screenshot is wanted, so other runs keep live motion. Each Wait advances the clock by the full command number, while the real single-shot wait stays capped at 3,600,000 ms.

The test opens two launchers and puts both on the script clock. It advances one by 7000 ms and the other by 3000, 2999, 1 and 1000. After a short real wait, the rings should be visible but not animating, the stars should not be animating, and the stars should have moved. Both windows should show identical stars and ring angles. That comparison probably relies on the star field being seeded the same way each time. The ring angle should have grown by (7000 − kRingDelayMs) / kAnimationFrameMs frames times kAnimationTicksPerFrame.